When a city is picked from the city combo, the country, latitude, longitude and time-zone boxes get new text, but long entries can show only their tail or middle. Each box should show the start of its text after a city is chosen, so the values read correctly.

In CityComboChange the handler fills view.TimeZoneEdit with zoneLine, and probably fills view.CountryEdit, view.LatitudeEdit and view.LongitudeEdit earlier in the same function. After that it sets the DST day, week and month combos. A QLineEdit leaves its cursor at the end of text set programmatically. When the text is wider than the box, the visible part scrolls to that end, so the beginning of a long country name or zone line is cut off.

The fix is to call setCursorPosition(0) on those four edits once all of them have their text, before the DST combo loop. A single loop over the four edits keeps this in one place and avoids scattered calls after each setText. Short text is unaffected. Any other path that fills these boxes, such as a manual edit or startup code, probably needs the same treatment, and I still need to check for it. A test should pick a city whose text overflows a box and check that cursorPosition() is 0 for each of the four edits.